When a drag event handler frees the dragged control or the control under the pointer, the drag machinery keeps using it. This covers OnStartDrag, the mouse-up and click a drag ends with, OnDragOver, OnDragDrop, OnEndDrag, OnUnDock and the docking events. The result is crashes or calls on destroyed objects, and the mouse can stay captured.

The drag should end cleanly instead. If the dragged control is gone, nobody drops and nobody hears of the end. If the target is gone, it is treated as no target, and OnEndDrag receives nil. Either way the mouse is released and the form keeps working.

Today DragDone does all the ending work inline inside its try block. In order, it:
- marks the object as cancelling,
- releases capture,
- works out whether the drop floats,
- asks the target with DoDragOver(dmDragLeave),
- runs CheckUndock for docks,
- restores the cursor,
- performs CM_FLOAT,
- sends dmDragDrop or dmDragCancel to the target,
- and finally calls object->Finished.

Several of these steps run user handlers: the target's leave and drop, the old site's OnUnDock, and OnEndDrag through Finished. Nothing checks afterwards whether `control` or `target` still exist. So a handler that deletes either one leaves the next step using freed memory.

The cleanest fix is to move the whole ending sequence into its own function, EndDragOf. That function can simply return early when the control disappears, while DragDone keeps its try/catch and the `finish` cleanup around a single call. Writing early returns inside the lambda-and-try structure would be messier. DragDone must still always reset dragSession, which `finish` already does after the call.

The guard itself uses the AliveFlag shared pointer the controls already offer. I take the control's flag at the start. I check it before CheckUndock, and return right after the cursor restore and the clearing of dragSession.object. Capture is released earlier, so the mouse is free either way. Around SendDragMessage I take the target's flag. If the target died, I clear it with SetDragTarget(nullptr), so that Finished reports nil to OnEndDrag. If the control died during the drop, I return before Finished. I keep savedCursor restoration and `dragSession.object = nullptr` ahead of the first bail-out, because those must happen regardless.

BeginDrag has the same hazard. When csLButtonDown is set, it performs WM_LBUTTONUP, which runs OnMouseUp and OnClick, and those may free the control. I take the flag before Perform and return if it is gone, before touching dragSession. The event dispatchers also need care: DoStartDrag, DoEndDrag, DoEndDock, DragOver and DragDrop call members such as `OnDragOver` directly. If the handler deletes `this`, the std::function object it is running from is destroyed mid-call. Copying the handler into a local first avoids that. The same pattern goes into the dock-site code for GetSiteInfo, DockOver, DockDrop and DoUnDock. FindDockSiteAtPos also needs liveness checks, because OnGetSiteInfo can free sites or the client.

Some edge cases remain. The target may be freed during dmDragLeave, before CheckUndock uses object->DragTarget(). I don't think the drag over code leaves a dangling target there, but that path probably needs a look in DoDragOver. CheckUndock may also free the control through OnUnDock, which the later check catches. The floating path calls CM_FLOAT only if the control is still alive. It may produce a new host as the drag target, and that host then receives the drop.

The test should run through each handler that can free something: OnStartDrag, the released press, OnDragOver on enter, move and leave, OnDragDrop, and OnEndDrag, freeing either the source or the target. For each case it should check the exact log of events heard. A freed source must hear no end. A freed target must be followed by "Source end nil" with the right position, which is the screen point when the target went on enter and nothing was over at release. Afterwards the form must report no errors, and a fresh drag must still work.